When a native file mixes stations with X and Y and stations without them, the stations without X and Y are sometimes given a place at (position, 0). Take a survey where the stations with real X and Y include one off Y = 0, for example a single such station. The plan check then counts the guessed (p, 0) points as part of the spread. Those stations should have no location and keep only their given position.

Right now the block that handles stations from withoutXY first blanks their x and y to NoValueMarker. If HasPlanSpread on work.lineStations finds no spread, it puts them back at (linePos, 0). That works when many real stations spread over the plan. But with a single station that has a real coordinate off Y = 0, the stations at (p, 0) end up creating a spread of their own. That contradicts the rule that (p, 0) is only a fallback, and the outcome depends on how the stations happen to mix. I want the decision made once, from the coordinates the files actually gave, before any such station is placed. So my condition is: does any station with a plan location (HasPlanLocation) have y != 0? If none does, the survey lies on the axis, and placing the no-XY stations at (linePos, 0) is consistent.

This changes what happens when a single real station lies off the axis. The native-file reading test, where "St 2" used to default to (200, 0), now has to expect NoValueMarker for x and y, with its position still 200. The line-places tests should pin down that stations stay unlocated and keep a given position beside such a survey.